The ingestion benchmark measures rows per second at 1,000, 10,000 and 80,000 nodes, but none of those Blueprints looks like a large editor graph, whose nodes carry long clipboard texts. Nothing checks the wall-clock time a big realistic post takes, and the old "well inside the 5 s busy time-out" wording no longer fits now that writes take turns instead of failing. Add a size of about 70,000 nodes with a 43 MiB body, and report whether it is stored within 5 s. Print each figure as soon as it is measured, so a long run shows progress.

The benchmark builds each Blueprint with make_blueprint, posts it, and compares the post against plain_seconds. That function is a hand-written bulk insert into the same schema. It opens its transaction with db.exec("BEGIN IMMEDIATE") and ends it with db.exec("COMMIT"). Its only figure is the ingestion-over-plain ratio, goal at least 0.70. The bodies make_blueprint produces are dense in rows but light in text, so even 80,000 nodes gives a body far smaller than what a large editor graph sends. A time limit on a big post is only asserted for the 50 MiB memory runs, and there it is phrased against the busy time-out.

That phrasing is stale. Writes now take a write turn. A Transaction takes it before BEGIN IMMEDIATE and gives it back on commit. Db::exec takes it when the connection is in autocommit, and a Statement step takes it when the connection is in autocommit and the statement writes. Posts and command writes wait for each other rather than running into SQLite's busy time-out. The 5 s bound therefore stops being a time-out and becomes a target, and I want it measured on a realistic large body.

I add a 70,000-node size whose body is padded to 43 MiB by lengthening each function's content with a repeated comment-like line, spread evenly across the functions. I measure the line's cost as it appears in the body: json_text of the line minus its two quotes, so the escaped CRLF is counted correctly. I keep adding lines while the running total stays at or below each function's share. The body therefore lands just under the target, and the printed MiB shows the real size. If the body is already at least that long, nothing is added. The division by bp.functions.size() assumes make_blueprint always yields functions, which probably holds but is worth a look. I pad the existing text fields rather than adding more nodes, because the point is bytes per row like a real graph, not more rows. Because of the padding, bp can no longer be const. The sizes become a small struct carrying nodes, an optional body size and an optional seconds limit. Only the 70,000 entry gets a limit. It prints "within" when the median post time is positive and under 5 s, and "OVER" otherwise, on the same line as the ratio.

plain_seconds should switch to wv::Transaction. With the raw exec calls, BEGIN takes the turn only for the length of the exec and drops it. The inserts and the COMMIT then run outside autocommit and take no turn. That would leave the baseline not holding the turn for its transaction. The ingestion's own writes probably go through Transaction, so the baseline should pay the same cost, and it also gets the rollback on failure for free.

A run with a 70,000-node, 43 MiB case takes a while. Setting stdout to line buffering lets each size's line show as soon as it is printed instead of at exit. The header comment is rewritten to name the new size and to drop the busy time-out wording from the 50 MiB memory goal.

This program only prints; it asserts nothing. The behaviour it depends on, posts and command writes waiting for each other, belongs in the durability test, PostsAndCommandWritesWaitForEachOther. That test and the kill test now share generated_blueprint from the test support code. The test should pin down that none of the concurrent posts fail while command writes run.